The test fixture that starts a local HTTP server and reads its startup banner to learn the port can stall. The server keeps its output open after printing the one banner line, so reading stops making progress. The fixture should reliably get the port from that line and move on.

Right now the fixture asks `readProcessOutput` for up to 256 bytes at a time. It loops until the banner contains ") ..." or a 10-second deadline passes. The banner is one short line, and the server never closes its output. A read that waits to fill the whole buffer therefore never returns. The deadline can't help, because it is only checked between reads, never during one. Making the buffer smaller or raising the deadline would not fix this.

So I'll read one byte at a time and stop at the first newline, or when a read returns anything but 1 byte. Each read then needs only a byte that is already on its way. The deadline goes, since it never actually bounded a blocked read. I'll convert each byte as an unsigned char so a high byte doesn't become a negative code point.

If the process ends without printing, the loop exits and `getIntValue` on " port " leaves `port` at 0. If it prints something that never ends in a newline, the read can still wait, so this depends on the server ending its banner with a newline. A test should check that the fixture comes back promptly with a nonzero port that the updater tests can reach.